When a legacy Jet family file is imported, Cancel only seems to be heard while the external helper is running. Once the helper has finished and its rows come back, the import works through every row before it notices that the user pressed Cancel. On a large table this can take a long time with the dialog not responding. Cancel should also stop the import promptly while the returned rows are being worked on, well within a second, and the walk should end with the usual cancellation.

At present the row source takes a cancel callback, FCancelled, and asks it while the helper process runs. After the helper ends, its output sits in FRows and Next hands out rows one by one, moving FRow forward. Nothing in that loop appears to ask FCancelled again, so a press that comes after the helper's run goes unheard until the last row. The GEDCOM reader closes the same gap while it splits a large file into lines. Its fix asks for Cancel at most once per ProgressIntervalMs from a clock, and I plan to give the row source the same shape.

I will add a QElapsedTimer, FCancelAsked, to the row source and start it when a table's rows arrive. Next then asks FCancelled once that interval has passed since the last check and throws EGenReadCancelled when it returns true. Asking the callback on every row would also work, but the callback may be costly, for example if it pumps events. Throttling it keeps the cost per row low and still answers at the same rate as during the helper's run. One edge case needs care: a press that happens before the first Next should still be caught early, not only after a full interval.

The test writes a tblIR table with about two hundred rows and opens it. It sets cancelled only after Open returns, then walks with a short sleep per row. It pins down three things: Next throws EGenReadCancelled, fewer than 150 rows are walked, and the throw comes within a second.